A model code and the table row that goes with it are held together only when someone assigns a plain number to the shared state's `ModelCode`. Behind that ordinary-looking assignment, a row is set as a side effect. Functions such as the settings-dump parser and the frame-gap rule still take a bare model number, so callers can hand them a code with no row behind it. I want a model to always travel as one held value, code and row together, and to be built deliberately wherever it is made. Existing behaviour for every model, including ones without a dump layout, must stay the same.

Today `SharedState::ModelCode` is a `HeldModel`. Its comment says it reads as the code and that an assignment also sets the row in `LinkContext::model`. So every place that writes `s.ModelCode = 32` or `= static_cast<int16_t>(model)` quietly does a row lookup, and the line looks like it stores an integer. One test fixture even chains it: `app.s.ModelCode = app.s.DeviceId = ...`. `ParseDump` takes a plain model number, as does `FrameGapEditable`. Whatever layout or row they need, they probably work out from the number themselves. That means two paths from code to row, and a caller can pass any integer.

The cause is that the code-to-row step is hidden in assignment instead of being a visible construction. I want the held model made explicitly, as `HeldModel(x)`, holding its row from the moment it exists. The comment should then read "holds its row too" rather than describe an assignment side effect. Functions that care about the model's layout take the held value, so they read the same row the rest of the program sees.

The easy alternative is to leave the implicit assignment in place and only change the parameter types. But then an `int` would still slide into `ParseDump` through a conversion without anyone noticing, and the row would still be set as a side effect. Making the construction explicit costs a wrapper at each call site. In return, every spot where a number becomes a model is visible and greppable. Reading stays as it is: `ConnectDevice` still compares `s.ModelCode >= 1 && s.ModelCode <= 54` and indexes `ModelIdTable` with it, and the fuzzer still casts `s.ModelCode` back to `int16_t`. Only the write changes, to `s.ModelCode = HeldModel(id)`.

Edge cases need care. Model 47 has no dump layout, and `ParseDump` falls back to taking the number before the end mark, so "12\n34_\r" gives 12 and leaves the rest untouched. That fallback must still trigger when the held model's row has no layout. The About window tests construct `HeldModel(0)` and codes like 39 and 40, so construction has to accept codes with no useful row without failing. The chained assignment in the serial test no longer works once a bare `int16_t` can't be assigned. I split it: set `DeviceId` first, then build the model from it.

Many other places change with this. The app fixture, transfer fixture, Qt program harness, serial settings program, calibration `ChangeModel`, the pty transfer test, the real-device test, the plot and About window tests and the token-reader fuzzer all assign a model and need the wrapper. The `MarkModes` frame-gap table passes `HeldModel(c.model)`. `ConnectDevice` wraps the identified id. There are probably other callers of `ParseDump` and `FrameGapEditable` in the reading code that need a look so they pass the state's held model rather than a raw code.

The tests should keep every existing expectation, with only the argument wrapped. For each family in `DumpLayout`, a full dump fills exactly that many values and leaves the rest at -7. One line feed short gives `TooFewValues`, and a missing end mark gives `NoEnd`. Only the first thousand characters count. NUL bytes and garbage give `TooFewValues` or `NotANumber`, and non-numeric values fail the dump. If these results stay identical through the held model, the row it carries matches what the old number-based lookup found.